Reading whole numbers is a hot path when parsing designs, and most of those numbers are only a few digits long. Today `JsonPullReader::ReadWhole` converts every number one digit at a time. We want short numbers to be read faster. The results must not change: the same value, the same position, and the same refusals for fractions, exponents, lone signs and over-long numbers. This must hold whatever follows the number and however close the number sits to the end of the text.

After skipping space and handling the sign, `ReadWhole` treats a leading '0' as a number on its own. Otherwise it loops over digits, multiplying by ten, and stops at a non-digit or at the 18-digit cap; anything longer is left to the general reading. That loop costs a compare, multiply and add per byte, which matters when a design is mostly small integers. I want to load eight bytes as one word and mark the non-digits in parallel. Adding 0x46 to each byte sets its top bit when the byte is above '9', and subtracting 0x30 sets it when the byte is below '0'. Carries and borrows only reach higher bytes, so the lowest marked byte is still the first non-digit.

For a run of one to seven digits, I shift the digits to the top of the word. The three multiply-and-shift steps then combine them into one value with no loop. When the word holds no digit, or eight digits, or fewer than eight bytes remain, the helper returns 0 and the existing loop runs unchanged. That keeps the 18-digit cap and the end-of-text handling where they already are. The trick assumes little-endian byte order, so other platforms also take the loop. The leading-zero branch stays ahead of the new path. The helper needs a declaration in the header, and `<bit>` must be included for `std::endian`.

The test should try each number length, both signs, "-0" and "01". It should also cover values the fast path must refuse: fractions, exponents, a bare "-", and a 19-digit number. Each case gets a range of following bytes, including '/' and ':' just outside the digit range and a byte with its top bit set. Each also gets zero to nine bytes of padding, so that both the word path and the short-tail path run. For every case it checks the return value, `Position()` and the value read.